The editor view keeps the sprites it owns (background, grid, cursor pictures, piece sprites) behind raw pointers, and every place that replaces or drops one has to remember a manual delete. This makes leaks and double frees easy to introduce when the view changes. Ownership should be explicit and automatic, so each sprite is freed exactly once when it is replaced, erased or the view goes away. The getters used by tests must keep working as before.

CEditorView currently stores background and grid as CSprite* and keeps cursors and pieceSprites as maps of raw pointers. The destructor deletes the grid and loops over the cursors to delete each one. DestroyLevelSprites loops over pieceSprites to delete them and then deletes the background. ChangeBackground deletes the old background before loading a new one, and Sync deletes each stale piece sprite before erasing it from the map. Every one of these is a hand-paired new and delete. I will make the view hold std::unique_ptr<CSprite> for these members and for the map values, and have MakeSprite return a unique_ptr. Replacing, resetting or erasing an entry then frees the sprite on its own. shownCursor and shownFrame stay as non-owning raw pointers into cursors, and ShowAt keeps its CSprite*& signature, so the lookups in UpdateCursor need .get(). The public getters keep returning CSprite* through .get(), so tests are not affected.

Only a forward declaration of CSprite is visible in the header, so the constructor and destructor have to be defined in the source file, where CSprite is complete. A defaulted constructor in the header would need the complete type. I will insert into the map first and then configure the sprite through the stored reference, so nothing can be left unowned. Tests should check that sprites are actually released after Sync removes a piece and after DestroyLevelSprites. They should also check that GetShownCursor still points into the cursor set.